Every check in the script worker pays for extra system calls on the memory bound. The bound is read, set and restored around each check, and the memory stats are sampled twice to learn how far the check grew. The worker should do less of this per check, and the bound and the decisions to retire or collect should stay the same.

Today `Bound` calls `getrlimit` to save the current limit and `setrlimit` to tighten it. Its destructor then calls `setrlimit` again to put the saved limit back. After the check, `residentGrowth()` and `growth()` each call `ProcessStats::memory()`, so the caller reads the stats twice to get two numbers. I want one `growth()` that samples once and returns both the data and the resident growth, each 0 where it shrank. I also want to stop restoring the limit and let the next check's bound replace it.

I read the hard limit once, when the worker starts, so a bound never goes past it. The destructor then only clears `active`. Leaving the bound in place is acceptable only if the work between checks stays within it. That work is sending the reply, resetting the context, `prepare()`, maybe `collectGarbage()`, and receiving and decoding the next request. A check whose growth reaches `retireAfterGrowth` ends its worker. I still need to confirm that `retireAfterGrowth` sits well below the limit and leaves that headroom.

The loop in `serve` changes too. It moves `retiring` out of the decode branch, so a request that fails to decode gives zero growth and no retire. Tests should cover that `growth()` reports both fields from a single sample and clamps shrinkage to 0. They should also check that the kernel limit survives the destructor and that a new bound never exceeds the starting hard limit.